The preview tests and the temporaries tests each carry their own private copy of the same small helper, which lists a folder's entries and sorts them. Two copies can drift apart, and any new test that needs a sorted listing would add a third. I want one shared helper in the common test utilities that both suites call. It must return every entry, hidden dot-files included, because the tests look for in-progress temporaries whose names start with a dot. No test should change what it checks, and the test build should stay clean.

Right now the preview test file defines `names_in` near its other file helpers. It walks a `fs::directory_iterator`, collects each entry's filename as a string, sorts the vector, and returns it. Several preview tests compare that result with an expected vector: the transport-stream intermediate test, the failed-first-stage fallback, the killed-encode and killed-host tests, and the long-stem naming test. The temporaries test file has a copy of the same function that is identical line for line. Its stale-temporaries, live-temporaries and copy-failure tests use it the same way.

The problem is the duplication itself, not a bug in either copy. Both copies behave correctly today. The fix is to move the function once into the shared test utilities, next to `slurp` and `same_bytes`, and call it as `test::sorted_names_in` from both suites. I'm naming it `sorted_names_in` rather than keeping `names_in` so a caller can see that the order is guaranteed. The tests depend on that order, because they compare whole vectors with `EXPECT_EQ`. The header comment should also say that hidden entries are included. The shared header already offers listing helpers such as `file_names` and `temporaries_in`, and their filtering probably differs, so a reader needs to know which one keeps dot-files.

That point about hidden entries is the edge case that matters. The killed-encode and host-killed tests expect exactly one entry that starts with `.preview_clip_` and ends with `.mp4.part`. The stale-temporaries test lists `.link.mp4.<token>` and `.folder.mp4.<token>` entries, including a symlink and a directory. A helper that skipped dot-files, or listed only regular files, would silently break those assertions. So the shared version must keep the exact behaviour: every entry the iterator yields, unfiltered, then `std::sort`. The utility source file needs `<algorithm>` for the sort. I'll leave the local includes in the test files alone unless nothing else in them uses them, which still needs a look.

While I'm in the shared header, I need to deal with `HostProcess`, which declares `pid()` twice, once right after `wait()` and again just below. A second inline definition of the same member inside the class is a redeclaration error. I'll drop the first copy. Callers still use `pid()` through the remaining declaration, although the host-killed test in the other suite is moving to `signal(SIGKILL)`.

There is a small tidy-up in the preview file too. The `INSTANTIATE_TEST_SUITE_P` name generator for `PreviewConcurrency` calls its lambda parameter `info`. I'm shortening that to `p`. The generated names stay `2AtOnce` and `10AtOnce`, so the test names don't change.

No new test is needed, since this is a refactor of test code. The check is that both suites build against the shared helper and every assertion that used `names_in` passes unchanged. The tests that matter most are the ones that see a `.part` temporary mid-encode, and the stale-temporaries case with its symlink and directory. They prove the shared helper still lists hidden entries and non-regular files in sorted order.